When a DOS plan or crop data is imported, a batch whose start, end, lighting, move or row time lies outside the plan's time axis is still brought in. Such a batch is placed nowhere, so its area and margin come out short. Any batch with a time point off the axis should be passed over whole, together with its rows, and reported at its file and line, the way out-of-range houses already are. This applies to the crop import and to the full import.

Today ReadCropFiles calls WriteKlt, WriteOmg, WriteOmgRad, SetOmgUtv09, WriteOdl and WriteArbRad. WriteOmg and WriteOdl take Skipped and report records they pass over. WriteOmgRad does not take it. It reads the extra batch rows in OmgRadF.TXT with no way to refuse anything. The batches' time points are never checked against TidAxel. As a result, a row time in OmgRadF.TXT that lies off the axis cannot be reported. I could have WriteOmgRad drop only the bad row quietly. But a batch missing a row would still be computed wrong. So a row off the axis has to take its whole batch out again, with every row of it, and the reason has to go into Skipped.

For that, WriteOmgRad takes Skipped, and the call in ReadCropFiles passes it on. The comment above that function should also say that the batches' time points lie on the plan's time axis. Every other caller of WriteOmgRad needs the new argument too, and so does the fuzzer. The existing row tests need a TidAxel with the weeks of 2011, or their batches would now be refused. Tests should pin several things down. One is a single skipped note naming the file, the line and the period "Tidpunkten … finns inte på planens tidsaxel". They should also check that no OmgRad rows are left for the batch, and that the other batch, the crops and the template are still read. This should hold for the end, lighting, move and row time points, in both the crop import and the full import.